Every run of the test binary creates a fresh temporary home folder under /tmp so that tests never touch the user's real settings or saved analytics events. Nothing ever deletes it, so these folders pile up after each run. The folder should be removed once the tests finish, and the test result should still come back unchanged.

Right now main makes a folder with mkdtemp from the "/tmp/tarn-test-home-XXXXXX" template and points HOME at it with setenv if that succeeds. It then initialises gtest, registers JuceEnvironment, and returns RUN_ALL_TESTS() straight away. The folder and whatever the tests write into it, such as settings and saved analytics events, stay on disk after every run. I'll keep the value of RUN_ALL_TESTS() in a variable, remove the folder, and then return that value so the exit status is not affected. Removal has to be recursive because the tests fill the folder with files. std::filesystem::remove_all does that without shelling out, so I need to include <filesystem>.

I'll only clean up when mkdtemp succeeded. On failure the template still holds the literal Xs, and I must never delete something the program didn't create, so I keep that success in a flag. I'll use the error_code overload and ignore the error: a cleanup failure shouldn't turn a passing run into a crash or a failure. This cleanup won't happen if the process aborts or a test calls exit, and I accept that. The thing to check is that a normal run leaves no tarn-test-home folder behind and exits with the same status as before.